GetConvertedTargetColor is called once per colour in tight loops, so each instruction on its hot path counts. Today the pass test, which returns a colour with the transparent flag unchanged (or any colour at all in the unchanged modes 3 and 10), sits inside a table structure. It can only run after the per-mode table pointer has been loaded and then dereferenced. That serialises two dependent loads before the early return. The pass test should be able to run as soon as the mode is known, with identical results for every mode and colour, so that the common path gets cheaper.

Right now each ChannelTables carries a `pass` mask, and GetConvertedTargetColor first loads kTableModes[mode]. If that is non-null, it reads tables->pass. The mask is the transparent flag by default. kUnchanged sets it to all ones, so modes 3 and 10 return every non-zero colour as it is, and colour 0 falls through to identity look-ups. The cost is a pointer chase: the pass test waits for the pointer load and then for a load through that pointer. A side effect is that modes with a null table never check the pass mask in this function and go straight to ShownColor.

I want the pass mask indexed directly by mode. Then the test needs one load from a known address and runs alongside the tables pointer load. I'll put both per-mode arrays, the masks and the pointers, into one constexpr object, kModeTables. One base address then reaches both, and the pass test does not wait on the tables pointer. Keeping the mask per table but hoisting the pointer load would still leave the dependent load, and separate arrays would give away the single-base-address property. `pass` leaves ChannelTables. kUnchanged becomes a plain MakeChannelTables of identities, and the all-ones mask moves to entries 3 and 10 as kPassAll.

The edge case to think through is the null-table modes 2, 6, 8, 9, 11 and 12. They now hit the transparent-flag test before ShownColor, where before they did not. That only preserves behaviour if ShownColor already returns flagged colours unchanged for those modes, which I still need to confirm. Mode values above 12 still return early. Colour 0 in modes 3 and 10 still comes back as 0 through the identity tables. The function comment needs rewriting to describe the new order of tests.

Tests should pin down, for every mode 0 to 12, that a transparent-flagged colour comes back unchanged. They should check that modes 3 and 10 return arbitrary colours, including 0, as they are, that the table modes still apply their black and white fixes, and that the fast path matches the three-argument reference form for all modes.